The menubar dropdown panel needs to look like a shaded surface. It should use the surface colour #161a24 with a slight vertical gradient: a little lighter at the top, a little darker at the bottom, and the base colour halfway down. It should also have rounded corners, radius 9, so the extreme corner pixels stay unpainted. Today there is nothing that checks this rendering, so a regression would go unnoticed.

The menubar tests check the structure of the overlay that menubar_overlay_core builds for an open menu, and the plain fields of items, such as enabled and separator_before defaulting sensibly. None of them look at what the dropdown panel actually paints. Its appearance depends on a painter closure on the panel's inner view. Checking that a painter exists says nothing about colours or rounding. So I want to run that painter into a scene::Scene and rasterize it. That needs scene/raster.h in this test file, and probably the test target has to link against the raster library as well, which I still need to confirm.

The test walks children()[0], then .at(0), then .at(0) to reach the inner view. That ties it to the current nesting of the panel, which is acceptable but fragile. I paint into a 40×100 rect over a black background. Then I check the red channel at three points. The top row should be about (0x16/255 + 0.03)·255, the middle row at y=50 should be the base value, and the bottom row at y=99 should be the base value minus 0.03. I allow a tolerance of 2 for anti-aliasing and for the gradient not sampling exactly at the endpoints. Pixel (0,0) must stay 0, which confirms the corner radius leaves the very corner unpainted.